The page's content security policy always names the http origins for IPC and assets (ipc.localhost over http and https, and asset.localhost), whatever backend runs the app. WebKitGTK reaches the core through its script message handler and the app scheme, and uses none of these origins. On the web view's loopback address, such an origin is whatever server listens there, so naming it lets the page reach that server. The policy should name an http origin only when the running backend's transport actually uses it. Every other part of the policy should stay exactly as it is.

Today the policy is fixed. Three constants, kIpcOrigin, kIpcSecureOrigin and kAssetOrigin, hold the http origins. build_policy joins them into default-src, img-src and connect-src by plain string concatenation. content_security_policy builds the string once into a function-local static and hands back a reference. generate_context copies that into config.csp, and the assets lambda captures it to serve with the page. Nothing in this path knows which backend is running, so every backend gets origins that only some transports need.

The cause is that the policy is decided in a place that cannot know the transport. The backend is what knows how the page talks to the core. So I want each backend to declare its origins, and the host header is the right place for that: a small struct with ipc, ipc_secure and asset strings, plus a transport_origins() that the backend implements. An empty field means the backend does not use that origin. I could put a platform #ifdef inside the policy builder, or strip origins out afterward, but either one ties this app-level code to platform details. A declaration from the backend keeps the builder independent of the platform.

In this file, build_policy takes the origins, and a small directive helper joins a name with its sources and drops the empty ones. That leaves no double or trailing spaces when a field is empty. For example, connect-src becomes just "'self' ipc:". The static cache has to go, because the result now depends on its input, so content_security_policy takes the origins and returns by value. generate_context gains a second parameter and passes it through. The lambda that captures config.csp works unchanged because it copies the string. The kept sources and the order of the directives must stay exactly as they are today, so the policy is byte-for-byte the same whenever all three origins are supplied.

Other places need to change with it. context_thread_main should pass qiron_host::transport_origins(). The WebKitGTK backend returns an empty struct, since it uses only the message handler and the app scheme. Any other backend probably needs to return the http origins its transport really serves, and I still need to check each one. Existing tests that call generate_context with one argument, or content_security_policy with none, need updating.

A test should pin the whole policy string for two cases. The first has no origins and must contain no http entry anywhere. The second has all three http origins and must reproduce today's string exactly. For both cases, the test should also check that generate_context(...).csp equals content_security_policy of the same origins, so the served policy and the computed one cannot drift apart.